Some encoder-placement helpers are now used only by a test program. These are provisionEncoder, encoderPathIn, isSameFile and the public temporaryFolder. They should go from the library so it carries no dead code. The test that places a loop encoder still needs to write it and make it executable by other means.

The only remaining caller of provisionEncoder in this test is the loop-encoder setup. Here it writes the fake encoder's bytes to loop-ffmpeg in the temp folder and makes it executable. provisionEncoder does more than the test needs: it checks ownership, compares existing bytes, and writes through a temporary file that it renames over the target. That logic exists for the real program, and production no longer uses it. So I'm removing it, together with encoderPathIn, isSameFile and temporaryFolder. temporaryFolder folds into temporaryFolderSystemPath on Windows.

In the test I'll call testfiles::writeFile and then makeExecutable from platform/files.h. If either fails, main returns 1 instead of throwing a Failure. The include of encoderprovisioning.h goes away here. Any other file that includes the removed declarations still needs a look. The test should still run the loop encoder successfully from the freshly written file.